When the texture loader itself turns down a call with an invalid-call result, nothing says which rule was broken, while the device's own calls do say. A call that goes ahead, or fails for another reason such as a missing file, can also leave an older reason in place. Anyone reading the last refusal, like the engine's message for a failed picture load, then gets the wrong reason or none. Every refusal by the loader should name its reason the way the device does. Every call that is not refused should leave no reason behind.

The loader's entry points are CreateTextureFromFile and its in-memory form, the CreateTexture free function, and LoadSurfaceFromFile. They already return kErrInvalidCall for bad arguments; the existing test for missing and corrupt files relies on that for a null in-memory buffer. Whether they record why is the gap I need to close. The device's calls clear the refusal when they start and name a reason when they refuse. The buffers are moving to the same pattern, with ClearRefusal at the top of Lock, Unlock and GetDesc. The loader probably never does either, so LastRefusal after a loader call shows whatever came before it.

This matters because the engine reports a failed picture with the path followed by the reason. Its test is being extended so that loading with Fmt::Index16 should read the path plus "CreateTextureFromFile: not a colour format", with an older refusal planted first. If the loader neither clears nor names its reason, that message is stale or empty. So each loader entry point should start with no refusal and call Refuse with a specific text at each of its own checks. The texts follow the device's style: the call's name, a colon, then the rule.

I could have the loader only set a reason when it refuses and leave clearing to the device calls it makes internally. But a loader call that fails before reaching the device, such as a missing file, would then still carry the older reason. A call that succeeds would carry it too if its last device call happened before the planted refusal. Clearing at the loader's own entry is the simple rule, and it matches the buffer change. The reason only needs to survive if the loader refuses after running clean-up through device calls. That looks unlikely for these argument checks, but it is worth a look in the loader's code.

The edge cases are worth pinning. The missing file is a failure but not a refusal, so the result is not kErrInvalidCall and the reason must be empty. The in-memory call with a size of zero is refused as having no picture. A null output or null device is refused for each creator. For LoadSurfaceFromFile I need three separate rules: no surface at all, a destination rectangle of {0, 0, 5, 4} that runs past a 4 by 4 surface, and a source rectangle {2, 2, 2, 3} of zero width. Each gets its own message, so the caller can tell which rectangle was bad. A successful load into the surface and a successful in-memory load must both clear the reason. The latter must release the texture it made so the fixture sees no leak.

I'll write the test as a table of rows. Each row holds the expected reason, or null for a call that goes ahead, and the call as a std::function. Before each call the test calls Refuse("an older refusal"). It then checks that the result is kErrInvalidCall exactly when a reason is expected, and that LastRefusal equals that reason or the empty string. This needs Refusal.h and functional included. I also need a real PNG on disk and the same PNG encoded in memory, plus a 4 by 4 image surface from the device.

Outside this file, the loader source has to get its messages and clearing. The engine test and the device-front tests are also changing for the per-call clearing. There, KeepingReason keeps a lock's reason alive through the unlock that follows it. I should check that those helpers still hold once loader calls start clearing too.